When a user picks a folder through a path that goes through a symbolic link (a home directory reached through a link, or a link pointing at a folder), absolute links inside that folder that name it by the path the user picked are refused as ways out. Reads, the existence and kind check, and saves through such links fail, even though the link lands inside the folder. These links should be followed exactly as if they named the folder's resolved path. Links that actually lead outside must still be refused.

Today `walk_beneath` and `open_beneath` receive one `root_path`, and that is the folder's canonical path. When the walk meets an absolute link, it normalises the target. If the target is not within `root_path`, it returns EXDEV. Otherwise it restarts from the root descriptor with the remainder. `PickedFolders::place` passes `it->canonical`, so a link that was written through the picked path (`it->lexical`) never matches and counts as a way out. That is why such links in a home directory reached through a link are refused.

I plan to have the walk accept both paths in a small `FolderPaths` holding `picked` and `resolved`, and carry that through `Placed` as `root_paths`. Canonicalising the link target instead would not work. That would follow links outside the descriptor and defeat the point of walking. Matching against either path is harmless, because a match only places the rest of the target beneath `root_fd`. Nothing outside becomes reachable. One path may lie below the other, for example when the folder is picked through a link inside itself. In that case I try the one with more components first so that the longer prefix wins. `folder_named_in` returns the relative remainder or nothing. `..` inside the target is already handled by `lexically_normal` before matching, so `as_picked/../elsewhere` still falls outside both paths.

The callers in `open_for_reading`, `kind_at` and `locate_for_writing` only need to pass the new struct. I also need to update the header comments. A parameterised test should reach the folder through a link in several ways. It should cover reading through a file link and a directory link, checking the kind, writing through a link so the target changes and the link survives, and creating a file under a linked directory. It should also confirm that a link climbing out through the picked path is still refused and leaves the outside file untouched.